When the output array passed to the matrix builders (deconvolution and horizontal stray light, in both the raw and the request interfaces) shares memory with one of the input arrays, the library overwrites inputs while it is still reading them and returns garbage. Results should be correct whatever buffers the caller passes.

Right now InputArray::Convert turns each argument into a C-contiguous array. If the caller's array already fits, that is probably the caller's own buffer. The output from OutputArray or ParseOut is handed straight to the cimpl function or request creator. If a caller passes an output that is a view of, say, psfs or coeffs, the library writes matrix entries into memory it later reads as input. Since both arrays are C-contiguous, each covers a single byte range. So a cheap interval test on PyArray_BYTES and PyArray_NBYTES tells whether they overlap. Empty arrays are skipped, because they cover no bytes.

When the ranges overlap, I replace m_array with a PyArray_NewCopy. That way the input gets a private copy, and the caller still gets the output in the buffer they asked for. I prefer that to rejecting aliasing with an error, or to writing into a temporary output and copying it back. If the copy fails, the function returns false and NumPy's error stays set.

Every entry point has to call the new method on each input after the output is obtained and before the lock is released. Tests should pass an output aliasing each input in turn and compare the result with a run that uses separate buffers. They should also check that arrays sharing a base but with disjoint ranges are not copied needlessly.